The popup data table shows bad text for two kinds of readings. A non-finite reading such as NaN, seen here on the temperature channel, should show the error mark "*****" and not a number-like string. An extremely large reading on the infrared (Factor-converted) CH4 channel should show "OVER" once converted, not a huge number. Normal conversion (10 %LEL shown as "0.5 vol%") and the existing special texts ("-----", "*****", "OVER") must keep working. Today these cases can put misleading values in the table.

The table builder turns raw readings into cell text per channel. Special negative codes (-101, -118, -121) map to fixed texts, and those texts survive the Factor conversion on the infrared channel. A value above a one-range channel's full scale, such as 600 on the CO(500ppm) channel, becomes "OVER". The test expects the infrared channel's raw 10 %LEL to become "0.5 vol%" after dividing by 20. What I need to check is how the range test relates to that division. A raw 1e30 divided by 20 is still far beyond 5.0 vol%, so the converted value has to go through the same full-scale check and come out as "OVER". NaN fails every ordered comparison, so it probably gets past both the special-code lookup and the range check and is formatted as a number. I want an explicit non-finite check that maps it to "*****", the error text the table already uses.

I put these checks in the shared per-cell formatting, not only in the infrared branch. The NaN case in the test is on the temperature channel, so a fix limited to converted channels would miss it. The order is special codes first, then non-finite, then range after conversion. That keeps the existing sentinel texts unchanged under a Factor. Infinity should also end up as "OVER" or "*****" and never as a printed "inf". Which of the two it gets still needs a look.

For the test I use five records. Record 0 gets 1e30 on channel 0 and should show "OVER". Record 1 gets NaN on channel 2 and should show "*****". A fifth, untouched record keeps the plain "0.5 vol%" conversion covered, which record 0 covered before. The header row and the alignment checks stay as they are.